When a trace file is recalled, the app-side file services cannot say which screen should receive the recalled trace values. The file layer needs to find the screen of a measurement class that shows recalled traces, so that the recalled values reach that screen.

CAppFileServices implements IFileServices by forwarding to the app and to defaults_. One example is OffersMeasurement, which passes a measurement class and id to defaults_. The trace-reading side now needs a receiver for recalled trace values, keyed by measurement class. Nothing in the app wiring currently supplies one. The interface in files/formats/trace_source.h declares ITraceValueReceiver, and the override I add here has to match the method IFileServices declares. That declaration probably still needs a look.

A measurement class is also the mode id, so app_.FindMode(measurement_class) gives the screen. Only some mode classes show recalled traces. I dynamic_cast to ITraceValueReceiver so that other screens give nullptr and the app keeps no separate table. This also covers the case where FindMode finds nothing. Callers must handle a null result. A test should check that a trace-showing mode is returned and that other modes and unknown ids give null.